The attribute and namespace handlers pass the caller's path straight to path-based host calls. The kernel then resolves every component again on each call and follows symbolic links on the way. As a result, an operation can end up acting on something other than the object the caller named under the mirrored base, and chmod, truncate, access and statvfs also follow a final link. Deep trees also fail early, because the base directory is placed in front of the path. Every handler should act only on the named object beneath the base, never following links, and deep paths should work.

Today each handler gives its path straight to the libc call: lstat, readlink, mknod or mkfifo, mkdir, unlink, rmdir, symlink, rename, link, chmod, lchown, truncate, utimensat with AT_FDCWD, access and statvfs. The kernel walks every component of that string from scratch. A symbolic link in any intermediate directory is followed. chmod, truncate, access and statvfs also follow a final link. The ownership fix-up after mkdir and symlink reopens the name by path through OpenJustMade, with O_NOFOLLOW only on the last component. The type and owner check there does not cover the directories above that component.

The root cause is that I hand the kernel a name and trust it to resolve to the same place each time. What I want instead is to resolve the parent once, beneath the base and without following links, and then operate on the last name relative to that directory descriptor. The new host_path.h should provide this. PinnedParent gives dir(), name() and error(). PinnedObject pins the object itself with O_PATH. Resolving one component at a time relative to descriptors probably also removes the host's whole-path limit with the base put in front. The caller's own path is then the only thing that has to fit.

With a pinned parent, most handlers map onto *at calls: readlinkat, mknodat, mkdirat, unlinkat with or without AT_REMOVEDIR, symlinkat, and renameat and linkat across two parents. linkat gets flags 0 so a link is linked as itself. Chown becomes fchownat with AT_SYMLINK_NOFOLLOW, and utimensat keeps that flag. chmod, truncate and access are harder. Linux does not honour fchmodat's no-follow flag, fchmod refuses O_PATH descriptors, and opening the object to ftruncate it would open a FIFO or device. For these I pin the object with O_PATH and pass its /proc/self/fd path, which names exactly that object. truncate(2) on it opens nothing, so a FIFO is refused with EINVAL. Access first tries faccessat with AT_EMPTY_PATH. If that returns EINVAL or ENOSYS, it falls back to the proc path, because kernels before 5.8 take no flags there. Statfs can simply use fstatvfs on the pinned descriptor.

The mkdir and symlink fix-up now reopens through the pinned parent, and LooksJustMade keeps the existing type and owner check. For a directory I add one more check. A directory that someone renamed in may be daemon-owned, but it is unlikely to be empty. IsEmptyDirectory does one getdents64 read into a small buffer and rejects any entry other than "." and "..". If any check fails, the directory stays and the call returns 0 without the fix-up. For mknod I pass rdev as 0 when the mode is a FIFO, since mknodat makes FIFOs directly. Getattr, Truncate, Utimens and Access still ask BorrowedWriteHandle first, now keyed by a KeyPath and the pinned parent. That lookup runs before the parent's error is checked, so a registered handle still answers.

The same approach has to reach the other handlers. The xattr calls have no *at form and the f* forms refuse O_PATH, so they use the l* calls on /proc/self/fd/DIR/NAME, built from the pinned parent. Open and create move to openat with O_NOFOLLOW, and an existing file is reopened as a regular file only. Register and BorrowedWriteHandle take the key rather than the raw path. I still need to check that every caller of the write-handle registry agrees on that key.

For tests, the bad-input test that expected ENAMETOOLONG once the base plus the path outgrew the host's limit no longer describes the behaviour. It should now check that descending deep through descriptors keeps working. Further tests should check four things. A link planted as an intermediate directory must not be followed by any handler. chmod, truncate and access on a link must act on the link or refuse. truncate on a FIFO must return EINVAL without blocking. mkdir must skip the ownership fix-up when a non-empty directory takes the name.